Opening a named pipe (FIFO) as a wave file makes `WaveDevice::open` hang, because reading from a pipe blocks until a writer appears. A path to a pipe should be rejected right away with the same `NotAFile` error a directory gets, so callers never block.

Today the "no file" checks in `WaveDevice::open` cover a missing path (`FileNotFound`), a directory (`NotAFile`) and a zero-byte file (`EmptyFile`). A FIFO probably gets past whatever check rejects directories, and the open or first read then waits for a writer. I need to look at how `open` decides "not a file". It is most likely a directory-only test that should become a check for a regular file, since any non-regular file can cause this kind of blocking. The check also has to happen before the path is opened for reading. Opening a FIFO read-only can block on its own, so it is too late to check after the open.

For the test, I'll add a data row to `pathsThatAreNoFile` for "pipe.wav" that expects `NotAFile`. I create the FIFO in the temp dir with `mkfifo` and mode 0600, which needs `sys/stat.h`. If the fix regresses, the test hangs or times out rather than failing cleanly. That is unpleasant but unambiguous.